The FLS sensor page cannot yet use the sensor's own litres/percent table end to end. The program needs to read the table the sensor holds, show it in the page's table for editing, and write it back. It should only treat a write as done when the addressed sensor itself acknowledges it. Today the device keeps a plain pointer to the open litres/percent dialog, so an answer arriving after the dialog has closed could reach a dead object. The table cells also use a stock delegate. The feature must cope with dialogs closing and with stray acknowledgements.

Right now the FLS device header keeps `literToPercent` as a raw `LiterToPercent*` with inline getter and setter. Nothing clears it when the dialog is destroyed. The tar table view gets a plain `QStyledItemDelegate`, created in `initUI`. There is no handler for the sensor's table answer (0xEF) or for the acknowledgement of the table write (0xF1). The simulator now models both: a read of four bytes returns all twenty levels and then all twenty values, big-endian. A signed 87-byte write returns a short 0xF1 answer, or a refusal. So the device side has to learn to route those frames.

For the dialog pointer I'll switch to `QPointer<LiterToPercent>`. It nulls itself when the dialog is deleted, so a late 0xEF answer finds null and is simply dropped. I'll move the getter and setter out of line. Callers probably only hold a forward declaration, and a `QPointer` converting to a raw pointer needs the full type in the definition. A manual `destroyed` connection would also work, but it is more code with the same effect.

For the write, I want the acknowledgement to count only from the sensor the write went to. On a shared bus another sensor's short 0xF1, or a leftover one, should not mark it done. So `expectTableWriteAnswer(net)` records `tableWriteNet` and resets `tableWriteAcknowledged`. The -1 default means nothing is expected. `handleTableAnswer(command, net, frame)` then does two things: on 0xEF it fills the dialog if one is still open, and on 0xF1 it sets the flag only if the net matches. A refusal must leave the flag false.

The delegate type becomes `MyItemDelegateForCell`, so the getter's return type changes, the forward declaration replaces `QStyledItemDelegate`, and the file defining `initUI` includes the calibration header. Callers of `getItemDelegateTar` still need checking, though most probably use it through the base class.

Tests should cover these points:
- The 0xEF minimum length is now 84, not 4, and the length test reflects that.
- A read fills the dialog's table from the simulated sensor's arrays.
- Closing the dialog before the answer arrives does not crash, and the pointer reads null.
- A write to one net is acknowledged only by that net's 0xF1.
- A refused write, or a sensor set to `silentTableWrites`, leaves `isTableWriteAcknowledged` false.